When the starting model is restored after a trace, the rays the trace brings along are drawn from lines built off the window's thread. The view still takes the fingerprint of the document's rays on the window's thread, though, and for a big survey that costs tens of milliseconds while the window is stalled. The restore path should hand over the fingerprint taken with the rays. The restore test should check that the window thread does no fingerprinting of its own. It should also use the shared helper for the drawn data sets.

The view now counts every time rayLinesToDraw fingerprints given rays itself, in givenRaysFingerprinted. That happens in rayLinesToDraw when a caller hands over lines with a print of 0. The restore action now passes restored.raysPrint to showProfile, and keepRayLines uses that print whenever it is nonzero. So in the restore test, after a completed restore, the counter should be the same as before. I read it at the same point as rayLinesBuiltHere. After the run I compare it the same way, with a message saying the rays were fingerprinted on the window's thread. That pins down the new behaviour. If a caller ever drops the print, the test fails even though the kept lines still match.

Pinning the kept lines alone would not catch a regression. keptRayLines compares against raysFingerprint(tomoDoc), so lines kept with a freshly computed print look just as valid. Only the counter tells the two paths apart. The cancel half of the test needs no new check, since nothing is handed over there.

This file also has a local drawnData helper that walks the renderer's props and gathers each actor's mapper input. Other tests probably need the same thing now that the scene and held profile are reworked. So I move it into a shared drawn_data.h and include it here. The callers in this file should keep working unchanged, as long as the shared version keeps the same name and signature. That still needs a look. The computedTimes and lineCount helpers stay local.